Rendering a grid from the command line with --render should not need the widget stack or build the whole main window offscreen just to take its picture. It should paint the grid and legend directly, the same as the window shows them, so the render path stays lighter and can be tested exactly.

Right now the render job in runCommandLineJob creates a QApplication. It does so because runRenderCommand builds a TfrmVistals window with scripted dialogs and a do-nothing command processor, and that window paints itself offscreen. Once the rendering moves into a function that paints the grid and legend straight into QImages through GridPaint and the legend painter, no widget is involved anymore. What still needs a GUI application is fonts, because the legend draws labels. So a QGuiApplication is enough. I keep the existing fallback that sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set.

I need QCoreApplication for the other jobs and QGuiApplication for rendering, so I swap the QApplication include for those two headers. The comment should now give fonts, not painting, as the reason. The tests should check the rendered PNG pixel for pixel against a committed reference, and also check that the legend part equals what the legend painter produces.